When zepconv refuses `--mapfile` with several sources, the error is written straight to the error stream with a hand-built "zepconv:" prefix. It should go through the console's usual report path, like other diagnostics, so all error messages share one format and prefix convention.

Right now the multi-source check in Main's run lambda writes to con.err with a literal "zepconv: --mapfile ..." prefix. Elsewhere, diagnostics go through con.Report(subject, message), where the first argument names what the message is about. The ping walker does the same: it is moving from Report("", path + " is not whole: ...") to Report(path, "not whole: ..."). So this message should use Report too, with "--mapfile" as the subject and the rest as the message. The wording stays the same, and so does the kRefused return. I keep Report rather than adding another prefix helper, so the formatting lives in one place.

I should check how Report joins the subject and message. The cut-files test now looks for ": not whole", which suggests a colon separator. A test should run convert, carve or check with several sources plus --mapfile, and assert the refused status and that stderr contains "--mapfile" followed by the explanation. It should not assert the old exact prefix.